The scene-load benchmarks compare our loadScene against a baseline that adds the same crates directly. They run as two separate benchmarks, one after the other. The process state changes between them: heap growth, caches, whatever the earlier run left behind. So the comparison between "ours" and "baseline" is skewed by run order, not by the work itself. I want the two sides measured under equal conditions, with loads alternating, and with several repetitions so a single noisy run doesn't decide the result. The 1000 and 10000 crate sizes should stay, and the result check after loading should stay too.

Today LoadScene_Ours and LoadScene_Baseline each do one untimed warm-up load. Then each loops over state, pausing timing around clearScene and timing only the load. The two benchmarks run at different times in the process, so the later one meets whatever the earlier one left behind. The allocator, caches and GPU-side resources drift between them. The ratio we read off is partly an artifact of ordering. Also, the PauseTiming/ResumeTiming pair per iteration adds overhead and jitter at this granularity.

My approach is to interleave the sides in one run. Each load of ours is followed by an untimed clear, then a baseline load, then a clear, so both sides see the same sequence of machine states. The shared helper for this is ns_zarn::bench::InterleavedPair, used through a single global instance, sceneLoads. With RunOurs and RunBaseline it should run both sides from the Ours benchmark and report to each benchmark its own share. Since the helper times the work itself, both benchmarks have to use UseManualTime. They also need a fixed iteration count and a repetition count, so the pairs line up.

I put those settings in one Apply function, SceneLoads: args 1000 and 10000, milliseconds, manual time, SCENE_LOADS iterations and SCENE_LOAD_REPETITIONS repetitions. That way the two registrations can't drift apart. Medians over the repetitions are what we compare. I still need to check that InterleavedPair really reports medians, or that the aggregate reporting does.

On the Ours side, the warm-up now has to cover both sides: load a scene, clear, add crates directly, clear. That way neither side pays first-touch heap faulting inside the timed region. RunOurs gets our load, the clear, the baseline load, and the clear again. The Baseline benchmark then just hands its load and clear to RunBaseline, presumably so it picks up the timings already recorded.

The old sanity check relied on the scene still being loaded at the end. Because the last step is now a clear, I load the scene once more before comparing entityObjects().size() against crates, so "the scene did not load" still means what it says. Edge case: if there is no X display, both benchmarks skip early. The helper's state must not be left half-filled in a way that breaks the baseline side; that needs a look in InterleavedPair. The Baseline benchmark also depends on registration order: Ours must run first for each arg. That is worth pinning down, or at least failing loudly if the order is wrong.